The main window cannot be fully used from the keyboard. The two pictures that step between compressor models only respond to a mouse click. Tab does not reach them, and Space or Enter does nothing. In the text editor, F1 does not open the program's help page the way F1 does elsewhere in the window, because the editor keeps the key for its own context help even when nothing handles that help.

Wanted: the pictures take Tab focus and act on Space or Enter exactly as a click does. F1 in the editor opens the help page and types nothing, unless something is attached to the editor's context help, which then keeps the key. This matters for keyboard-only users.

Today the main form's Image1 and Image2 act only on a mouse click. The existing test clicks Image2 to move to "NHR-110" and Image1 to go back to "NLR-030". Keyboard users cannot focus them, so they cannot move between models from there. I want them focusable by Tab only, so a mouse click does not steal the editor's focus. Pressing Space or Enter while one has focus should run the same handler as the click. A key handler that calls the existing click path is simpler and less risky than rebuilding them as buttons. The other dialogs' tests in the same effort expect the same Space/Enter behaviour from pictures and labels.

F1 is the harder part. The window's help opens ProgramDir() + "Help/index.htm" through the shell, and the existing help test checks the message box shown when that page cannot open. Inside TextEdit1, F1 is probably eaten by the editor's own handler, which raises OnContextHelp with the word under the cursor. When OnContextHelp is null that handling does nothing useful, so the key should not be consumed. It should either travel to the form's help action or be ignored so the window's shortcut sees it. When OnContextHelp is set, the editor must keep the key so the help page does not open as well. I also have to make sure F1 does not insert a character or mark the editor as modified.

Before picking a mechanism I still need to check how the form binds its F1 shortcut and whether the editor takes F1 as a shortcut override. If the override is the cause, declining the override while no context help is attached is the clean fix.

The tests pin this down. For the pictures, assert the focus policy is Qt::TabFocus, press Space on Image2 and Return on Image1, and check that the model names change. For F1, make the window active and focus the editor on the edit tab. One F1 should open exactly the help page, leave Modified() false, and show no message box. After attaching an OnContextHelp that records its calls, another F1 must open nothing and call the handler once. The handler is then reset to nullptr so it does not leak into later tests.